The import wizard garbles names from export files that declare UTF-8, Windows-1250 or ISO-8859-2. The list already reads those into the system's texts, but the wizard converts them again as if they were DOS code page. Only lists still in a DOS code page should be converted.

Today `readList` loads the list and then calls `convertTexts(list_)` unconditionally. That was fine while the list kept the file's raw bytes. Now `load` reads UTF-8, Windows-1250 and ISO-8859-2 into Windows-1250 texts itself. It keeps the bytes only for a declared DOS code page or no declaration, and refuses any other encoding. A second conversion would corrupt text that is already correct. I could make `convertTexts` guess whether the texts look converted, but the file's declaration is the reliable signal. The list already records it, so I ask `inDosCodePage()` and convert only then. With no declaration the answer is still a DOS code page, because the predecessor's export declares none. I also need to switch the writability check in `run` to `checkWritable`. That is probably the database's current name for that query, and it still needs a look.

The list tests already pin the declaration cases, except ISO-8859-2. A wizard test should show two things. A UTF-8 file's names arrive unchanged. An undeclared or cp852 file is still converted as before.